The results table shows measured decimal values, such as the live fraction, with a "." no matter what the PC's locale uses. On a Czech PC that looks wrong. The displayed values should use the system decimal separator, while stored and journalled values keep ".".

Right now the test only reads the raw cell via t.cell(row, 4). It checks that the live value is above 0.9, at most 1.0, and contains a ".". That raw text is what gets stored and journalled, and it must stay dot-based so files parse the same on any machine. The display role, the text returned by t.data(t.index(row - 1, 4)), probably returns that same raw string today. So a Czech user sees "0.95" instead of "0,95". The row - 1 offset suggests cell() numbers data rows from 1 while the model index is zero-based.

I'll convert only at display time: the model's data() swaps the "." for the system separator. The underlying cell stays unchanged, so journalling and the numeric checks are unaffected. The test should pin down two things. First, the displayed string equals withSystemSeparator of the raw cell. Second, the displayed text contains a comma exactly when systemDecimalSeparator() is ",". That way it holds on both dot and comma locales. The helpers withSystemSeparator and systemDecimalSeparator need to exist and be reachable from the test. I still need to check whether the other numeric columns get the same display treatment.